Taking a click currently sets the left button back to up, so the input state no longer tells whether the mouse button is really held. We want the button's held state to follow what the window reports, while each press can still be taken only once by a widget.

Right now leftButton does two jobs. The window procedure sets it to 1 on WM_LBUTTONDOWN and to 0 on WM_LBUTTONUP. The widget code in game/widgets.h also sets it back to 0 when it takes a click. Anything that asks whether the button is down during a drag therefore sees it up as soon as a click is taken. I plan to split these two jobs. leftButton will mirror the window and nothing else. A separate leftPressTaken flag will record whether the current press has been consumed. PressLeftButton sets the button and clears that flag, and ReleaseLeftButton clears only the button. Putting both steps in one place means every press source resets the taken state the same way. The widget functions will probably need to check and set the flag rather than zero the button.

Tests and fixtures that poke leftButton directly have to call the new methods, or a fresh press might still read as taken. Assertions that the button went to 0 after a click become checks that ClickWaiting() is false. In this file, Click does that for the left button, and the right button keeps its old raw handling. A widget test should cover the full sequence. After a take, the button stays 1 and no click is waiting. WM_LBUTTONUP drops the button. WM_LBUTTONDOWN makes a new click available, which can be taken exactly once.